The run core (the processing, checking, log-writing, account and file code) sits in the same modMain namespace as the legacy layer that keeps run state for the windows. That makes the two hard to tell apart. The core should get its own namespace, separate from the legacy layer, and keep its behaviour unchanged.

Today the header for the run core declares Resultado, Procesar, Comprobar, HayLogQueReemplazar and ClasificarFichero inside namespace modMain. That is the same name as the legacy layer in modMain.h, which keeps run state for the windows. The header's own comment says nothing here touches that state, but the shared namespace says the opposite. The accounts source even includes modMain.h. I am moving every core file into namespace motor: the core header, the log writer, the file helpers, the account checks, the XML, adeudos and transferencias checks, and the name deriver. The windows logic (LogicaEntrada, DesenlaceDe) will call motor:: directly. Renaming does this cleanly. An alias would leave the tie in place.

While I am doing this, HayLogQueReemplazar moves to the LogSeguro header. It is about the log path, so it belongs beside the class that replaces the log. The windows logic then has to include logseguro.h. The accounts source drops its modMain.h include. A test should show that the build links with no modMain symbols left in the core. It should also check that the overwrite prompt and the outcome messages behave exactly as they did before.